Sync drops records that another device stamps more than a day ahead of our clock. That rejection window is too tight, because a device whose clock is ahead by a little over a day still gets its changes skipped. Widening the window has a cost, though. If a receiving device lets its clock jump as far as it reads, its own later stamps may land too far ahead for a third device that is a bit behind, and that device would then reject them. We want records up to two days ahead to be accepted. A device that accepts such a record must still produce stamps that a device up to a day behind it will take. The skip warning should state the new limit.

Right now `SyncMirror::pass` skips any record whose stamp is more than `maxAheadMs` (one day) past `now` and reports "more than a day ahead". Every record it accepts goes to `apply`, which calls `m_clock.observe(record.stamp)` with no bound. So if I simply double `maxAheadMs`, a record two days ahead would drag B's hybrid clock two days forward. Every stamp B writes after that would then sit about two days ahead of B's wall clock. Any device whose clock is even slightly behind B's would see those stamps over its own limit and skip them. Raising the limit alone just pushes the rejection one hop along the chain.

My plan is to keep two bounds. The accept limit becomes two days. Separately, the clock only follows a stamp up to half that, one day, past `now`. In `apply` I clamp the observed stamp to `now + maxFollowedMs` with counter 0 and keep the record's device. The record itself is still applied with its real stamp, because only the clock's advance is capped. Choosing half the limit means B's own stamps stay at most a day ahead of B, so they reach any device less than a day behind B. To do the clamp, `apply` needs `now`, so its signature changes in the header and at the call site. The skip message text changes to "two days ahead".

The existing test plants "soon" an hour ahead and "far" at the maximum stamp. I'll add "later" at 47 hours ahead, which is inside two days. B must import it, and "far" must still be skipped with exactly one problem. After B edits and writes at 3000, I'll read B's own journal and check that the last stamp is at most 3000 plus 24 hours. That pins down the capped following.